Each test fixture and harness resets the game's run-wide globals by hand, and each does it a little differently. Some skip shell state or game settings, and some set the blur size or the resolution inconsistently. The result is that one test can leak state into the next. Every harness should start a run from the same clean state and pick a resolution the same way.

The GL front-end fixture's SetUp calls scriptedReset, setDefaultSettings and setDefaultCareer itself. It then sets resolutionIndex and calls resolutionSize to fill screenWidth and screenHeight. It never resets shell state or clears game settings, so values left by an earlier test can carry over. That matters more now that time-trial mode and the ghost are being driven by the tools. The driven-race helper has its own variant, and so do the benchmark and drive tool. I'm replacing the hand sequence with the shared test-support reset, which now calls scriptedReset, resetShellState, setDefaultSettings, setDefaultCareer and clearGameSettings. Resolution will go through chooseResolution(0), which sets the index and the screen size together.

Order matters. The reset has to run before chooseResolution, because setDefaultSettings probably touches the resolution settings. The sound flags still have to be turned off after the reset for the same reason. The fixture needs to include test_support.h. A test should check that two fixtures run back to back open at resolution 0's size with default settings.